The launcher's entry flow hard-wires every Win32 call, so its core behaviour cannot be tested without spawning real processes. Today the top-level routine splits the command line through an output parameter, builds the child command line, converts it to wide text and assembles the launch description inline. It then hands raw handles to a child runner that talks to the OS directly. I want child preparation and child running to be exercisable against a substitute OS layer. I also want argument and handle ownership expressed through shared RAII types. Launcher exit codes and failure reports must stay the same.

Right now `run_launcher` fills a `LocalArgv` by calling `split_command_line(argv)` and checks `argv.values == nullptr` to detect a parse failure. After option parsing it calls `build_child_command_line` on the program and its trailing arguments. When that returns empty it reports `CANNOT_BUILD_COMMAND_LINE`. Otherwise it builds a `ChildLaunch` by hand from `argv.values[program]`, `to_wide(*command_line)` and the cwd argument. Streams and the cleanup job are held as `const` objects. `run_child` receives the launch, the streams, `job.get()` and `error_log`, and makes the OS calls itself. Nothing in that path can be driven by a fake, so the orchestration in `run_child` is untested.

I will add a child-system object that carries `error_log` and pass it into `run_child`. Tests can then supply their own implementation. The launch assembly moves into one preparation function that returns either a ready `ChildLaunch` or the failure message to report. That keeps the wide conversion and the choice of message in one testable place, rather than returning a bare optional and leaving `run_launcher` to guess which message applies. The argv splitting becomes a value-returning owner whose validity I check through its vector, and handles move to the common `unique_handle`. The local includes change to match. I prefer this to keeping `LocalArgv` with an output parameter, because a returned owner cannot be read before it is filled.

On edge cases, the cwd lookup still dereferences `options.cwd` without a check, exactly as before. It probably relies on earlier validation, which I need to confirm. `::GetLastError()` is still read right after the failed preparation, so that function must not disturb the last-error value on its failure paths. `streams` and `job` lose their `const` because `run_child` now takes them by reference and may take ownership of them. `LAUNCHER_FAILURE` stays 1.

Other code has to move with this. `run_child`'s signature changes, and `ChildLaunch` probably needs to own its wide strings. `argument_at` needs to use the new argv accessor. Tests should pin down that preparation yields the same message as before when the command line cannot be built, and a correct program, command line and cwd on success. With a fake system, they should also check that `run_child` makes its calls in the expected order and returns the right exit codes.